The 32-bit row code has two pixel helpers, one for 4-byte pixels and one for 3-byte pixels. They are line-for-line copies that differ only in the bytes-per-pixel number. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single shared definition that serves both pixel widths. The existing four-byte and three-byte names must keep working for every kind that uses them, and loading and storing must give exactly the same bytes as before for every channel layout and row length.

Today `FourByte32<OffR, OffB>` and `ThreeByte32<OffR, OffB>` each have a `LoadColour` and a `StoreChannels` template. `LoadColour` reads `Bytes * n` bytes through `LoadFirst` and `LoadSecond`. It builds the word half with `_mm512_permutex2var_epi8` over `kGatherWords<Bytes, OffR, 1>` and the low-byte half with `GatherUnder80` over `kGatherLowBytes<Bytes, OffB>`, then hands both to `SplitColour`. `StoreChannels` forwards to `StorePixels<L, Bytes, ...>` and picks channel positions 0/2 or 2/0 from whether `OffR == 0`. In one struct `Bytes` is the literal 4 and in the other it is 3. Nothing else differs, so the duplication is plain copy-and-paste.

I'll make the pixel width a leading template parameter on one struct and turn the two old names into alias templates that fix it at 4 and 3. I prefer aliases over thin derived structs. An alias names the very same type, so every existing use of `FourByte32<0,2>` and the others instantiates the same code with no new types and no change in overload or trait behaviour. Derived structs would create distinct types, and anything keyed on the exact type could behave differently. The two comments become one. It should still say that for kind 7 the bytes are Y, Cr, Cb, and that only a 4-byte pixel has A in byte 3.

One risk is that alias templates cannot be partially specialised or deduced the way a class template can. If any code specialises on `FourByte32` or `ThreeByte32`, or passes them as template template parameters expecting a class template, it will need adjusting. I still need to search for such uses. The `OffR == 0` selection and the gather tables depend only on the parameters, so they carry over unchanged.

A test should run load and store for every 3-byte and 4-byte kind, with both R-first and B-first orders, over several row lengths including partial tails below the register width. It should compare the resulting bytes with the outputs from before this refactor, so any difference in gather indices or store layout shows up right away.